Seeking a table-type recordset on an INTEGER primary key that is a single column currently goes through the remembered-row shortcut. That shortcut maps the key to a rowid and then fetches by rowid, but for such a table the key already is the rowid, so the extra work and memory are wasted. Every Seek also builds a heap vector just to pass its key values. Seeks on these tables should take the direct path and not allocate per call.

Right now RemembersRows() returns true whenever the current index is unique, has one column and has no ignore-nulls condition. That includes the PrimaryKey index of a table whose only primary key column is declared INTEGER. In SQLite that column is the rowid, so keeping rowOfKey_ and doing the remembered fetch before the normal seek costs a map lookup and extra bookkeeping and gains nothing. I want SetCurrentIndex to record keyIsRowid_ and have RemembersRows() return false when it is set. The flag goes true only when the declared type of the key column matches "INTEGER" under sqlite3_stricmp, and only when the primary key has exactly one column. A composite key must not qualify, and a rowid alias needs the exact spelling "INTEGER", so a type such as "INT" should probably stay false. The flag must also be cleared together with the other index state.

Separately, Seek(key...) builds a std::vector just to call SeekKey. I'll make SeekKey, FetchTable and SeekRememberedRow take std::span<const DaoValue>, and have Seek pass a stack array. The single-rowid callers (ReloadCurrent, SetBookmark, SeekRememberedRow) then bind a local DaoValue as {&rowid, 1} instead of using a braced vector. A test should cover a Seek hit and a Seek miss on an INTEGER primary key, on a composite key and on a unique non-rowid index. It should also check that seeking a deleted or changed row still fails correctly.